A script that gives a uid to a new or existing object fails when that uid is already held by an object that no script ever numbers. Examples are a join's role, a link between levels, a column mapping's definition, or a sampling level. That object should give the number up and take a free one, so that scripts with such uids apply cleanly.

In CheckBeforeChanges, checkUid asks m_gateway->FindByUniqueNum for the current holder of a uid. It accepts the uid only when that uid is free, or when the holder is the object the element updates. Some objects hold numbers that no script ever states, because their class has no element of its own. Whoever holds a uid is counted as a conflict, so a uid that happens to collide with one of these objects is rejected. That is wrong once the gateway lets such objects give their number way, either on adopt or on a change of unique number.

I'll switch this check to FindKeeperOfUniqueNum. It treats an object that gives way as no holder at all, so the uid counts as free. I'm not filtering by class the way UidHolder does in the identity lookups, because this check only cares whether some object refuses the number. The comment should say that an object that gives way may hold the uid.

Tests should pin down two things. A script may give a uid that a hidden-class object holds. Two elements giving one uid to different objects must still be refused.